The start-up sequence needs one fixed-format message for reporting its errors: a head line, a blank line, then the error location, code and description lines. The main window caption should show the product title followed by the current date and time. Both texts must read exactly the same everywhere they appear.

Today MessageMeans only builds titleText, which is the product name, a space and the version. The start-up steps in the application now return a StartupError holding a source, a number and a description. The main window also wants a live clock in its caption. If each caller glued these strings together on its own, the format would drift, and tests could not compare it exactly. So I am adding two static builders next to titleText, and the application and the tests will share them.

The first is clockTitle. It gives the title, three blanks, then the time as yyyy-MM-dd HH:mm:ss. I use HH so the hour is always 24-hour. The second is errorReport. It takes the head from the caller, because the start-up code has its own fixed head line. It joins the head, an empty line, and the "错误位置:", "错误代码:" and "错误描述:" lines with CR LF. I use a QStringList join so the blank second line cannot get lost. The header needs QDateTime as well. Tests should pin the exact output for a fixed QDateTime, and the exact lines and separators for a sample error.